Two test files each open their own raw loopback connection: the connection-gate tests through a private helper, and the server tests' raw exchange with inline socket code. I want one shared way to open a raw connection, so both files stay consistent and the duplicate goes away.

Today the connection-gate test file has its own anonymous-namespace `Connect(port)`. It makes a CLOEXEC stream socket, connects to the loopback address with htonl(INADDR_LOOPBACK), and returns -1 after closing the socket if the connect fails. `RawExchange` in the server tests does the same work inline but differently. It uses no CLOEXEC, fills the address with inet_pton of "127.0.0.1", and only sends and reads if the connect succeeds. I am moving a single inline `Connect` into the shared test fixture header, next to `UiServerTest`, along with the socket headers it needs and <cstdint>.

The connection-gate file then drops its copy and its arpa/netinet/socket/unistd includes, keeping <poll.h>. `Send` still calls ::send with MSG_NOSIGNAL, and other code probably uses ::close. I need to check that this file includes the fixture header so those names still resolve. I expect it does, since it would otherwise clash with or miss the shared `Connect`. `RawExchange` becomes `Connect` plus timeouts, send, and a read up to "\r\n\r\n". A refused connection returns an empty string, as it did before. The existing tests passing unchanged is the check.